The plug-in editor ignores the host's display scale. On high-density screens, hosts that announce a scale factor still get a 100 % editor that is tiny and hard to use. The editor should learn the host's scale, before or while it is open, and take it into account.

Today the plug-in class answers vendor-specific calls with nothing of its own. APluginEditorNotice, the editor's hook on the plug-in, only has update(), so a host's scale has no path to the editor. Hosts pass the scale through effVendorSpecific with index 'PreS', value 'AeCs' and the factor in opt, where 1 means 100 %. I will override vendorSpecific in the plug-in and forward only that exact pair to the notice. Every other call answers 0. The call also answers 0 when no editor notice is attached yet. I am putting the hook on the notice interface rather than having the plug-in hold editor state, which keeps the plug-in ignorant of windows.

hostScale defaults to returning false, so other notice implementations compile unchanged. The call comes on the host's user-interface thread, and the doc comment says so. The editor wrapper is where the real work goes. It has to store the factor for later opens. It should treat a factor that is not finite, or not above 0, as no scale given. It also has to resize an open window through the host. A test should dispatch 'PreS'/'AeCs' with 2.0 before opening and check that the window comes out at the doubled size. It should also check that a mismatched value answers 0.